The DTA fuzz target checks recognition, record walks, setups and the copy, but it never decodes waveform records. This leaves the new waveform decoding and its scaling by the recorder setup unexercised against arbitrary bytes. The target should decode every sampled waveform and scale it. It should flag any waveform that fails to decode into the number of samples its length implies.

Today the target opens the bytes as a DTA file and walks the records through WalkRecords. It then seeks back to the first record and dumps the ids. After that it writes a copy and checks it against the input. WalkRecords now asks for waveform places and compares the waveform count against the waveforms read. Nothing yet runs the sample decoding itself, so a length that yields a wrong sample count would go unnoticed. So would an out-of-range read in the decoder or in the volt and time conversions. I add a second pass after DumpIds that seeks to the first record again and reads every record. For each record where IsSampledWaveform holds, it calls ZTWaveform::Decode on Message() and Length(). It treats as a violation either a failed decode or a sample count that differs from SampleCount(Length()).

I take the scale from RecorderSetup().ScaleOf(channel), so the setup noted from the hardware-setup messages read before the waveform is applied. I then touch Volts on the last sample, TimeUs(0) and PeakCounts. The last-sample index assumes at least one sample. WalkRecords already violates when a waveform's place reports fewer than one sample, so that case is probably covered before this pass runs, but it still needs a look. The sum goes into the text stream so the calls are not optimised away. The copy check that follows stays as it is. The pass never turns on sample skipping, so Append's refusal to copy records whose samples were skipped does not apply here.